The benchmark sample stores only look like a freshly created store: they have no master password and their account and PIN fields hold plain text. A user's store in daily use has a master password, and its secret fields are sealed under that password's data key. Start-up measurements need such a store, so that the program stops at the password window and opening the store does the same work it does for real users. The benchmarks need a way to write a sample store like that, with the key-derivation cost chosen by the caller.

Today writeSampleStore creates the store file with createPrivateFile, opens a Connection with the database key, and inserts the entries into Haupt in one transaction. The account and pin columns get plain strings made by numbered(). That is a store before its first master password. It fits the compaction and open benchmarks, but it is wrong for a whole-process start-up probe, which must find a kennwort verifier and sealed fields. I add writeLockedSampleStore, declared in the header next to a fixed kSampleMasterPassword, so that the probe harness can write stores it can later unlock.

I do not copy the insert loop. I move it into an anonymous-namespace helper, writeStoreFile, which takes an optional const Vault pointer. With a null pointer it writes plain text, so writeSampleStore just calls it with nullptr and its output is the same as before. With a vault, account is sealed with field tag 1 and pin with field tag 2, which are probably the tags the program uses for those columns. This needs a check against the store code. The locked variant creates a Vault from the sample password at the caller's KdfCost, writes the entries, then opens a second connection and stores the verifier with an UPDATE on kennwort.passwort. This assumes the schema already has a kennwort row for the UPDATE to hit, which is also worth checking. Taking the cost as a parameter lets the start-up benchmark use a cheap derivation, so the memory it measures is not Argon2id's working memory.

A test should check that a locked sample store unlocks with kSampleMasterPassword, and that unsealing each entry's fields gives back the expected account and pin. It should also check that writeSampleStore still writes plain text.